JPEG3 alpha planes made of long repeats, such as an empty or flat alpha, are currently handled like lossless bitmap data: they get zlib's level 9 stream in place of libdeflate's. For alpha planes that is slower and no smaller. The alpha plane should keep libdeflate's stream and let the compressed movie deflate it again. Lossless bitmaps should keep their current handling, and the writer's documentation should match what happens.

Today BuildJpeg3Tag writes the BitmapAlphaData through AppendBitmapData. That function writes libdeflate's stream at `level`. If that stream is more than kRepetitiveShrink times smaller than the input, it throws the stream away and writes zlib's level 9 stream, which the movie's deflate shortens again. Otherwise it marks the stream precompressed unless deflating it again would pay. The repeat branch helps flat lossless graphics. On alpha planes, measurements on the RGBA corpus show that libdeflate's stream deflated again by the movie is already smaller than the plane stored and deflated once, at about a third of the time. So the repeat branch only costs time there. I am adding a benchmark over the RGBA images that compares the three ways, so the choice stays measurable.

I'll move the body of AppendBitmapData into an internal helper with a flag that switches the repeat branch on or off. AppendBitmapData keeps the branch on, and a new AppendAlphaPlane turns it off. The precompressed-unless-it-pays decision stays the same for both. I prefer a separate entry point over a flag on the public call, because each caller should state which kind of data it has. BuildJpeg3Tag switches to AppendAlphaPlane. The comments in the writer header, the bitmap header and the shared header that name AppendBitmapData for the alpha plane must be updated; I'll also rewrap the DefineBitsLossless comment while there. The test should build a JPEG3 tag with a flat alpha plane. It should check that only the scan data is marked precompressed and that the alpha bytes equal AppendZlibStream's output at the same level.